The read-only backup-import test performs the bind mount, read-only remount and detach of the documents folder itself with raw mount calls. It should instead ask the small test-drive helper to make its folder read-only and release it again. The helper should still build and answer on Windows.

The test-drive helper class already owns a folder (m_ordner) that it mounts as a small tmpfs. One test still builds its own encoded path from u.dokumente(). It calls ::mount twice, first binding the folder over itself and then remounting with MS_BIND | MS_REMOUNT | MS_RDONLY, and afterwards calls ::umount2 with MNT_DETACH. That mount knowledge belongs with the helper, next to where the folder gets mounted. Other tests may want the same protection. I would rather not copy the syscalls again.

So I give the Linux class schuetze(), which performs both mount steps on m_ordner and returns true only if both return 0. I give it gibFrei(), which detaches with MNT_DETACH. The comment should say that files already open keep their original file and stay writable. The Windows stub has to expose the same two methods, returning false, so callers still compile there. The test then swaps its QCOMPARE-on-0 checks for QVERIFY on the booleans. It should still pin the exact read-only error text and that the customer count stays 1. I should probably check that the test's `laufwerk` covers the same folder as u.dokumente().